When the project wizard replaces the open project (a new one, or another one loaded), settings from the previous project that the wizard does not carry over stay in the main window's settings. They then leak into the next project and get written to its file. This includes a setting from a later version that only the old project file held. The next project should start with exactly the settings the wizard hands over, and nothing from the project before.

Today `MainFrame::applyWizard` calls `wizard->saveSettings(settings)`. That writes every key the wizard knows into the frame's `ProjectSettings` but never removes a key. Anything the old project had and the wizard does not produce survives. The wizard is about to keep unknown applied settings and hand them on through `saveSettings`, so saving an unchanged project keeps them. Without a matching removal step, though, a new project would inherit them. Clearing `settings` first would be simpler, but it would probably upset the modified tracking. Loading an unchanged file must leave `isModified()` false, and rewriting every key could break that. So I let the wizard write into a fresh `ProjectSettings` just to learn which keys it will hand over. I then remove only the keys missing from it, and after that call `saveSettings` on the real settings as before, so values are still updated there.

I put the removal in a free function, `dropSettingsMissingFrom`, and declare it in the lifecycle header so it can be unit-tested. It collects the doomed keys into a vector before removing them, so it never erases while iterating. A table test should pin down three cases. A key that the next settings lack goes away. Keys held by both stay, keeping the current value, because values are the wizard's job. An empty set is harmless. A lifecycle test should cover the full cycle: an unknown setting in a project file is kept on save, loading the file unchanged does not count as a modification, and a new project started afterwards does not have the setting.